The CSV→VCF conversion tests hard-code the exact open-dialog filter text, "open CSV文件(*.csv)|*.csv", in every expectation. The filter for picking a contact table to convert is about to change. Each copy would then need editing, and a missed one fails with a confusing mismatch. The tests should check the expected open dialog against one shared definition.

In CsvToVcfReportsRowsLeftOutOrSpoiltAndSavesThemOnRequest, shownDialogs() is compared against a vector of strings. The first entry is the literal "open CSV文件(*.csv)|*.csv", and this appears once for the run that saves the leftover rows and again for the run that declines. The open dialog used to choose the source table is probably being widened or reworded elsewhere. That would make these literals wrong even though the behaviour under test (success message, report, optional save) stays the same.

I'll replace both open-dialog literals with a single constant, kOpenContactTable, defined once near the top of the test file. The other expectations keep the same strings and order. The success prompt, the report, "save CSV文件(*.csv)|*.csv" and the save-success prompt are untouched, because saving the rejected rows still writes a CSV. The checks on the dialog count of 5, the start path folder_ / "list_未转换的行.csv" and the directory count of 2 also stay as they are. Other tests that open a contact table probably repeat the same literal, so I still need to find them and switch them to the shared constant. Its value must match whatever filter string the window actually uses.